Holding down an operation key on a busy machine makes the screen reader tell the row more than once, or cut it short, instead of once when the key is let go. The key's repeats reach us late and out of step, so some of them look like a release followed by a fresh press. A long hold should still be told as a single sentence, spoken once, after the key is up and the screen reader's echoes of the repeats have died down. It should not be spoken early or repeated. This matters because a row cut off mid-sentence, or told twice, is hard to follow by ear.

Today `pressOperation` starts a hold only on a press that Qt flags with `isAutoRepeat()`. Each such press restarts `repeatsPaused_`, a single-shot timer of `REPEATS_PAUSED_MS` (1000 ms) that catches a release that never arrived. A release without the auto-repeat flag calls `endHold()` straight away. That stops the timer, clears `holding_`, and queues a `QTimer::singleShot` of `ECHOES_DONE_MS` (600 ms) that tells `releaseSpeech` if no new hold has begun by then.

The trouble is how Qt marks a repeat: by a release and a press that arrive together. On a loaded machine the two drift apart. The release then reads as a real one and the press as a fresh one, with no auto-repeat flag. So a single physical hold breaks into several holds. A release ends the hold and queues a telling, and the next unflagged press does not resume it. Later repeats start yet another hold with another `holdSpeech`. The result is extra tellings, or a row cut short by the echoes of the repeats that follow.

My fix is to let the hold outlive a release for a moment. A release while `holding_` no longer ends the hold. It starts a single timer, `holdEnds_`, at `ECHOES_DONE_MS`, which I raise to 800 ms so the screen reader's lagging echoes have finished. Any press that comes while `holding_` counts as a repeat, whatever its flag, and restarts the same timer at `REPEATS_PAUSED_MS`. I raise that to 1500 ms because the busy case is exactly when the gaps between repeats grow. Since one timer now covers both the pause and the echo delay, `endHold` can tell `releaseSpeech` at once, with no nested single-shot and no `!holding_` guard. Restarting the timer replaces whatever telling was pending, so only one can ever be due. I considered keeping the separate single-shot and only widening its delay, but that does not help. The unflagged press after a split release would still fail to rejoin the hold. A real second press within 800 ms of letting go now joins the hold instead of being told on its own. I accept that, since it is far shorter than a deliberate new press usually takes. The member in the header needs a new name and comment, because it now covers both cases.

The screen-reader test `heldKeyIsToldOnce` needs a longer wait for the single sentence, because the timers are longer. It also needs a longer quiet period afterwards, longer than the new pause interval, so that it really proves nothing follows. It should still check that a key pressed afterwards is told at once again.